In-place editors attached to a report object can only react to a mouse press. The manager that owns them gives them no chance to handle mouse moves, mouse releases, wheel turns, or drags crossing or dropping onto the object. This means an editor cannot follow a drag it started, finish an action on release, scroll, or accept a dropped item. The object's interactive entry points should offer each of these events to the attached editors first, in order, and the first editor that handles an event should consume it. Only if none handles it should the object's own behaviour run.

Today TrepComponentEditorsManager exposes DoMouseDown alongside DrawCustomEditor, InitializeUI and the rest. InitializeUI walks FEditors, and before each call it runs SetOffset(FOffsetX, FOffsetY, FScale) on the editor, so the editor knows where the object sits on the page and at what scale. The editor base class has no hooks for move, up, wheel, drag-over or drop. The component's new MouseMove, MouseUp, MouseWheel, DragOver and DragDrop entry points are meant to give attached editors the event first, but the manager has nothing to forward to. So I need five virtual hooks on TrepInPlaceEditor that return false by default, plus matching manager methods.

Each manager method does the same thing: walk FEditors, set the offset, call the hook, and stop at the first true. Writing that loop five times invites drift, for example forgetting SetOffset in one of them. I'd rather write one small static template, AskEditors, that takes a callable, and express each method as a lambda capturing its arguments by reference. Capturing by reference matters for DoCustomDragOver. Its Accept is a bool&, and an editor's write to it must reach the caller, so the lambda must forward the reference, not a copy. Setting the offset on every editor before asking it matches what InitializeUI does. It keeps coordinates correct even if the owner's offset or scale changed since the last event.

Edge cases: with no editors, every method returns false and the object's own hook runs. If an editor handles an event, later editors are not asked. A test should attach two editors and check three things: the first one to return true stops the walk, each asked editor saw the manager's current offset and scale, and Accept set in DoCustomDragOver comes back to the caller. The header needs TrepDragState and the TShiftState and TMouseButton types available, which the component header's new Events include and enum probably provide.